The persons screen can download templates, upload persons and delete persons from terminals, but it cannot start fingerprint enrollment on a terminal. The command line cannot do this either. I want a "登记指纹" button on the persons ribbon, and a `persons enroll` command that takes an optional `--terminal N`. Both should start enrollment on the first terminal of the list unless one is named, without asking any questions. If the terminal cannot be reached, the user should be told so clearly.

The persons tab builds its transfer buttons from a fixed table of three entries, and the enum for transfer kinds and the availability array are sized to match. I'm adding a fourth entry, StartEnrollment, with the object name "Button3" and the caption "登记指纹". That means the table, m_transfers, m_transferAvailable and both `i < 3` loops all have to grow to four, or updateTransferGroup will never show the button. On the CLI side, two files each have their own helper that resolves `--terminal N` to a row. I'm merging them into a single Context::chooseTerminal so that personsEnroll, openDoor, clearAdmins and terminalInfo all report errors the same way. When no terminal is named, personsEnroll falls back to row 0. If the list is empty, it fails with a hint to add a terminal.

Enrollment talks to one terminal only, so the ticked state should not matter and the confirm box should not appear. In the GUI test, I untick row 0 and point it at 127.0.0.1:1, where nothing listens, then click the button. The test checks that no message box was added, that `connected` becomes "0", and that the message pane mentions "门口1". I'm not certain the pane names the terminal that way, so that assertion needs checking against the real output. The CLI test covers four cases: the default terminal, a named terminal on the second server, a terminal that doesn't answer, which should exit with 1, and terminal 9, which should also exit with 1.